Rounding a SQL amount to whole cents lives in the money module, as a thin wrapper that only forwards to the SQL dialect code. Because of it, the money module depends on the database layer, and every report that builds SQL has to include money.h for something that is really a dialect concern. The SQL-cents helper should live only with the other SQL dialect expressions, and the money module should be free of SQL. The report SQL each caller produces must stay exactly as it is today.

Right now `sqlCents` sits in money.h and money.cpp. It only returns `dialect::cents(expression)`, and it is the one reason money.cpp includes data/dialect.h. In the general sales report, `toTheCent`, `sumToTheCent`, the idle-stock value expression and the category totals in `CalculoCierreFinal` all call `sqlCents`. Since that is the only thing the file takes from data/money.h, it includes money.h for nothing but a passthrough.

I am dropping the wrapper rather than keeping it as an alias. An alias leaves two names for one thing, and money.h would still declare a SQL-building function. Each caller now calls `dialect::cents` directly. In this file that means swapping the data/money.h include for data/dialect.h, which is fine as long as nothing else here uses `Money`. I need to check that. The wrapper had a comment about rounding half away from zero to match `fromAmount`. Its meaning should live on next to `dialect::cents` if it isn't there already.

The other callers change the same way: the profit-by-seller statement, the open-sales category and sale sums, the cents total helper, and the money test. Each one includes data/dialect.h where needed. The output is the same text, so the SQL does not change at all. The test that compares the SQL cents for values like 1.125, -0.615 and 98765.435 against `Money::fromAmount` should keep passing through `dialect::cents`. That test is what pins down that the database's rounding and the program's rounding still agree.